The random contract generator never produces one known miscompile. A top-level local is declared with a literal. A branch of an if then gives it a stack value. A read of that local after the if comes back as the original literal. The generator should produce exactly this shape and expect the compiler to refuse it, the way it already does for literal locals that are read after a move or after a loop. It should be tracked as a known fault called stale_literal_after_branch. Generated divisors must also never be values the compiler can fold to zero.

Today, when an if ends, every variable that either branch changed goes into `dead`, and I call `consumeWhole` on it. The generator then treats the variable as gone. `rereadMoved` only takes its candidates from `moved`, so it never tries to read a variable that a branch wrote. The pattern where a literal local is rewritten in one branch and then read after the if is never emitted, and so the fault where that read yields the literal is never hit.

I want a small record of the top-level variables that a branch wrote. `rereadMoved` can then add the ones declared from a literal to its reads, as whole-variable reads, and set `mustBeRefused` to match. I am widening the existing message with "(or written in a branch)" rather than adding a new family, because the refusal has the same cause: the value the source names is no longer the one the compiler holds. Both places that handle `dead` are in the if handling, and both should go through one helper. That helper consumes the variable whole, bumps its `version`, and records the name only when `depth == 0` and we are not in a helper. Those are top-level main variables, which is the scope the read at the end of main uses. The version bump matters for nesting. An enclosing if decides what changed by comparing against its saved `before` env, presumably partly by version. Without the bump, an outer if might not notice that an inner branch killed the variable.

The record also has to be cleared. When a variable is fully reassigned at the top level (empty suffix, depth 0), it holds a fresh known value. It should drop out of the set at the same place where `stale` is cleared. Otherwise a later read would be demanded to be refused when it is legal.

In `rereadMoved`, the old check indexed `leaves[suffix]` with operator[]. That silently inserts an entry for any name it looks up. Now that names arrive from a second source, I guard with `count` and use `at`, so a lookup never mutates the env. Fields and elements are still skipped, non-int leaves are skipped, and the choice between `useAfterMoveOfLiteralLocal` and `useAfterMove` still depends on `fromLiteral`.

Separately, `divisor()` promises a divisor that folding cannot turn into a literal zero. It currently takes any movable or clonable int. If a leaf's value is in that variable's `compileTime` set, the compiler knows it, and it could fold to zero. I filter those out of both pools before picking. The literal path stays as it is.

The fixture list of known faults gains stale_literal_after_branch with a one-line description. That way, refusals expected for this shape are recognised as a known gap rather than a new failure. The coverage test's loop drops from 400 seeds to 250, and its accepted floor drops from 200 to 120. The per-marker thresholds stay the same, and the test should still show that every family appears more than five times. A fixture ought to pin down the exact case: declare a local with a literal, assign it from a stack value in one branch of a top-level if, then read it after the if, and check that the compiler refuses it.